When a proxy list file is in Shift-JIS/CP932 rather than UTF-8, some cells can be misread as UTF-8 and shown garbled in the desktop list. The list should show such rows as CP932 text and still keep their original bytes through a save.

Today WriteCell in the desktop view stores each cell's bytes under kBytesRole plus the column and shows them with FromBytes, which judges every cell on its own bytes. A CP932 file can hold byte runs that also form valid UTF-8, so those cells are shown wrongly. The cause is that a single cell cannot tell where its bytes came from. Only the whole file can. The reader's AllUtf8 check gives that file-level answer, and the view needs a way to carry it per cell.

I plan to override MarkCp932Rows, give WriteCell a cp932 flag, and keep the flag in a per-column role next to the bytes. GetRow, SetRow and SetRowResult carry it through ProxyRow::cp932. There is one edge case. A check's result or an unchanged edit writes back the same bytes without the flag, so the mark has to survive when the stored bytes are equal, and clear once the bytes differ. A test should cover three things: a CP932 byte run that is also valid UTF-8 stays shown as CP932 after a result write, it switches to per-text decoding after an edit that changes the bytes, and the bytes round-trip through a save unchanged.